The present-path benchmarks only cover the smoothing blend, its repeat check and the PSX_FRAME_BLEND blend, each compared with a memcpy of a 640 × 480 frame. Two things are not measured. One is the CPU cost of staging a 15-bit and a 24-bit display. The other is the cost of a whole windowed frame body with the software present of a 320 × 240 display, which should be judged against the 16.68 ms frame budget. Without these numbers, regressions in the per-frame host work can go unnoticed. Add benchmarks for both, so they can run headless.

The benchmark file already has a fixed 640 × 480 frame, with kW, kH and kN sized to it. It times the smoothing blend, the repeat check and the frame blend, each against a memcpy baseline. Those cover only the pixel operations that run after staging. The step that reads VRAM into ARGB is not timed, and neither is the rest of the frame: events, input, audio and the present itself. To compare with the 16.68 ms budget I need both.

For staging I build a GpuDisplayInfo that is 640 wide, with height and frame_height at 480 and is24 chosen per case, and I call gpu_init first so VRAM is in a known state. The 15-bit case loops over every pixel through gpu_display_pixel_argb, the same per-pixel entry the software path uses. The 24-bit case calls depth24_stage_scanout once per iteration into a buffer whose pitch is kW. I keep the output in a std::vector and pass its data to DoNotOptimize so the compiler cannot drop the writes.

The frame-body benchmark is the harder one. It needs a real window, but benchmarks run on machines without a display, so I set SDL_VIDEODRIVER to dummy before SDL_InitSubSystem. If init or host_window_bring_up fails, I skip with an error rather than crash. I program the GPU through GP1: 0x08000001 selects a 320-wide, 240-line mode and 0x03000000 enables the display. A disabled display would probably blank once and then skip presenting, and that would make the body look free. The host settings are g_headless false, the software renderer (g_video_renderer 0), scale 1 and an explicit 640-wide window.

Pacing must stay out of the timing, or every iteration would sleep to the frame period. I zero both g_guest_frame_period_ms and g_frame_period_ms. The paced period is probably re-derived from the guest period when the window probes the panel, so zeroing only one would not be enough. I save both first and restore them after tearing the window down. I also quit the video subsystem, so later benchmarks in the same binary start clean.

The body is called as sdl_vblank_present_body and its result goes to DoNotOptimize. This needs the gpu, config_layers, frame, host_shell, pacing, present_ring, present_window and sdl3 headers, plus stdlib.h for setenv. The benchmark build probably has to link those host objects too, which still needs a check. Nothing here asserts correctness: the new tests beside it cover the event pump and present dispatch. What these benchmarks pin down is cost, meaning the staging time for each depth and a body time that should sit well under 16.68 ms.